The sample ledger has no account that moves during a month but ends it at zero, and no account name with both a comma and double quotes. Reports and exports that drop zero-balance accounts or quote names badly go unnoticed. The fixture should include such an account, active only in March, so tests catch both problems.

Every account in `Chart` carries a fixed balance, and `post_month` posts the same set of entries each month. It also posts a June correction whose lines are all zero. That covers lines with no amount, but not an account with real debits and credits that net to nothing. I'll add a clearing account at 1950-00 with balance 0, placed between 1610-00 and 2000-00 to keep the chart in number order. Its name will contain a comma and escaped quotes, like the existing "Job 1042, \"Harbor\"" description, so account-name fields get the same quoting test that descriptions already get. The third column stays empty because its meaning is unclear to me, so I follow the most common value.

In March only, I'll post two balanced JE entries against 1000-00. One is a 125000 deposit in transit on day 10, and the other reverses it on day 14. Cash nets to zero for the month, so other balances that tests rely on probably hold. Tests should check that 1950-00 shows 125000 in debits and 125000 in credits in March and ends at 0. It should have no activity in other months, and its name should round-trip intact through any quoted output.